The multi-window recovery-store test asserts the state after one window saves its table as two separate checks. I want it stated as one condition: that window's copy is gone and the other window's copy is untouched. The file also includes a header it probably no longer needs.

Right now, after b writes "cannon 60 90" and calls Remove, the test makes two checks. EXPECT_FALSE confirms that b->CopyPath() no longer exists, and EXPECT_EQ confirms that reading a->CopyPath() still gives kCopyOfA. Both describe a single fact: saving one window cleans up only that window's copy. I'm folding them into one EXPECT_TRUE joined with &&, so the test reads as that single claim before a is reset to simulate the crash. The cost is diagnostics. EXPECT_EQ printed both strings on a mismatch, while the merged check only reports false. The && also short-circuits, so if b's copy lingers, a's copy is never read. I accept that trade for clarity. If failures turn out hard to diagnose, splitting the checks back is easy.

The <algorithm> include looks unused here, since no std algorithms appear in the test. I still need to confirm that before dropping it, and also check that test_support.h or recovery_store.h provide everything the file does use. No other code should need to change. The test keeps pinning down that b's removal leaves a's copy intact before a's crash and the recovery offer are checked.